The help window opens at whatever size and position it happens to get, often on top of the main window or at an unhelpful size. It also ignores Escape. It should open the first time at a size that suits the page, beside the main window, and Escape should close it.

Today HelpWindow::ShowPage only shows the page and raises the window. Nothing chooses a first size or place, so the window manager decides, and the help can land over the program it explains. I want ShowPage to place it only the first time: size it to the page and set it beside the owner. Later calls should keep wherever the user has moved or resized it. That goes in a private PlaceBesideOwner. It should keep the window on the owner's screen, using the side with room and falling back to clamping when neither side has room. The nearby placement tests already check that geometry stays within the screen, including the too-wide case.

For Escape I need two handlers. A keyPressEvent override covers focus on the window itself. But the QTextBrowser probably takes the keys, so an eventFilter on the browser also has to catch Escape and close the window. That means adding the protected overrides. Tests should check the first placement sits beside the owner and on screen, a second ShowPage leaves a moved window where it is, and Escape from the browser closes the window.